Resetting the video-encode driver can pull the buffer pools out from under an encoder that is still working. Encode jobs read their input pictures outside the driver lock, whether the frame came from a user send, a test-pattern push or an encoder thread. The system's reset clears the channels and returns while such a job may still hold a picture. The pools behind it are then free to go, and the job reads freed memory. Reset should return only once no job is still reading a picture, so that tearing the pools down afterwards is always safe.

Today a job is built by MakeJob under m_mutex, then RunJob scales or draws the picture and encodes it with the lock released. Reset takes the lock, drops every channel, zeroes m_modParam and returns. Nothing tracks jobs that are already past MakeJob, so a frame being encoded by SendFrame, Push or EncodeReceived can keep reading a pooled picture after Reset has finished. The caller probably destroys the pools right after that. GiveBack already runs on the failure path, but success paths simply fall through, so there is no single point where a job is known to be over.

I'll count jobs. MakeJob increments a counter under the lock. A single end point, Finish(job, ok), replaces GiveBack and is called exactly once per job from all three call sites. It first drops job.picture, so the reference into the pool is gone before anyone is told the job is done. Then, under the lock, it decrements the counter and notifies m_jobsIdle when the count reaches zero. After that it keeps the old give-back behaviour (restoring keyRequested and pending user data) only when ok is false and the channel and generation still match. Reset switches to a unique_lock and, after dropping the channels, waits on m_jobsIdle until the count is zero. Waiting after DropChannel matters, because the drop stops new jobs from being made for those channels while the in-flight ones drain. A per-channel flag would not cover jobs whose channel has already been dropped, so a global counter is simpler.

The invariant is easy to break: any early return between MakeJob and Finish would leave Reset waiting forever, so I need to check every MakeJob caller. In EncodeReceived, Encoded still runs after Finish, and I need to confirm it no longer needs the picture. A test should start an encode that blocks in RunJob, call Reset on another thread, and assert that Reset does not return until that job finishes. A second test should check that a failed job still hands back its key-frame request and its user data.